The validation messages that the numeric entry field shows are fixed English strings and never pass through Qt's translation system. A translated build still shows "Please enter a number." and similar messages in English. These refusals should be translatable, like the rest of the form's user-facing text.

Today the anonymous namespace builds three file-scope QString constants: NotANumberMessage, TooLargeMessage (taken from entry::TooLarge through fromLatin1) and NegativeMessage. NumericField::refuse takes a const QString& and passes it straight to ShowMessage. Because these QStrings are built at static-initialisation time, before any translator can be installed, there is nothing to translate them with.

I plan to keep them as plain const char* literals and have refuse take a const char*. refuse then calls tr(message) when it shows the refusal, so the lookup happens at runtime in the NumericField context. Calling tr() when the constants are defined would be too early, which is why the lookup moves to the call site. One thing I still need to check: lupdate may not pick up bare literals unless they are marked, probably with QT_TR_NOOP, and the source text it extracts has to match the text passed to tr() at runtime.

Every caller of refuse must now pass a char pointer. The form code makes the same switch for entry::TooLarge and its other strings except the chart tooltip. A test should confirm that a refusal still restores entryText_, keeps the focus and shows the expected English text when no translator is loaded.